The test fault helpers can make file calls fail, refuse them, or fake a small disk, but they cannot make a file system look as if it keeps no file attributes. Tests need that, so they can check how saving behaves where statx reports no attributes at all.

Today this header declares arm(), refuse(), limitRoom() and disarm(). A test linked with the wrapped calls can fail them, refuse one, or make fstatvfs report limited room, and this only holds for the calling thread until disarm(). Nothing lets a test pretend that statx reports no attributes. A file system without them, or one where they cannot be read, is probably a case the save code has to handle, and tests cannot reach it today.

I am adding hideAttributes(), which sits next to limitRoom() as another way to arm the thread. The header comments have to list it wherever they name the arming calls, both in the namespace comment and in the one on disarm(). The implementation file probably wraps statx and clears stx_attributes_mask and stx_attributes while the thread is armed with this flag. start() has to reset the flag so that it does not carry over into the next arming. I also want statx to stay refusable through the usual fails() path. A test should show that attributes read back as zero only between hideAttributes() and disarm(), and only on that thread.